The markup loader tests describe the program's own types ("Harrowmere.Resizer" and its "Harrowmere.SplitOrientation" property) by filling in the library's internal metadata table, chained onto the framework's table. A real application does not do that. Its metadata provider hands back its own IXamlType and IXamlMember objects. So the tests never exercise the path a real program's provider takes, and they depend on table machinery that should stay internal to the library.

The window application in these tests should answer its custom types the way a real program would. The splitter should still work from markup as a Control, with its Orientation set from text.

Today WindowApplication's GetXamlType asks a static TypeTable first. That table is built once, chained onto xaml::metadata::FrameworkTypes(), and filled with two TypeInfo records. One is the enumeration, with its values and a boxer. The other is the Resizer, with a base name of "Microsoft.UI.Xaml.Controls.Control", an activator that makes a plain xaml::Control, and one MemberInfo whose getter and setter read and write the element's Tag. Only when the table has no entry does it fall through to the controls metadata provider. The loader therefore meets the program's types already shaped as the library's internal records, not as provider-supplied interfaces. That is why the test proves less than it appears to.

I want the provider to return hand-written COM objects instead. The shared test header now has a ProgramType<D> base with the dull defaults: not constructible, no base, no members, E_NOTIMPL for activation and for creating from text, and an UnderlyingType of Custom. It also has a ProgramEnumerationType that parses text with the platform's enumeration parser and boxes the result through a callback. Another test file already moves its Gauge type and its SplitOrientation to these, so I'll use them here too rather than keep a second way of describing types.

SplitOrientationType() builds a single static ProgramEnumerationType for "Harrowmere.SplitOrientation", with Horizontal as 0 and Vertical as 1. Unlike the Gauge test, it boxes the plain int32. I keep that because the member only stores the value in Tag, and the old table boxed it the same way here. OrientationMember is a small IXamlMember. It is not attachable, not a dependency property, not read-only, and has no target type. Its Type() returns that enumeration, and it reads and writes Tag on the instance as a FrameworkElement. ResizerType is constructible, activates a xaml::Control, and answers GetMember only for "Orientation".

The base type needs care. The Gauge test deliberately names its base only, to prove the loader resolves a named-only base. Here the resizer should sit on the framework's real Control. For that I take the framework type from xaml::metadata::FindXamlType, which is why the include changes from metadata_framework.h to metadata_lookup.h. Inherited members such as Template or Name should then resolve through the base chain. I should confirm that the loader walks BaseType when GetMember returns null.

GetXamlType's name matching also changes. It used to be Info(name) followed by Find(name). Now it is exact string comparisons for the two names, and everything else still goes to the controls provider. The Type-based overload still forwards to the name overload. Each request for "Harrowmere.Resizer" makes a fresh ResizerType while the enumeration is cached. That should be fine if the loader compares types by name, though it is worth a look in case it caches by pointer identity.

For tests, the markup that uses the resizer should still parse and load. The element should come out as a Control, and Orientation="Vertical" should leave a boxed 1 in its Tag, with Horizontal giving 0. Framework types in the same markup should still come from the controls provider. Any other test that reaches into TypeTable or FrameworkTypes probably needs the same treatment. A dependency property test elsewhere already switches to markup::TypeResolver for its property lookups.